Registry and event output can still send raw bytes 0x80 to 0x9F to terminals that treat them as C1 controls. Only character sets named exactly "ISO-8859…" or "ISO8859…" are recognised. A locale that is set by name but not installed is treated as safe. Other glibc sets that also use C1 controls are missed, such as EUC-KR, EUC-JP, ARMSCII-8 and GEORGIAN-PS. JSON output ignores the terminal's character set entirely. A stray 0x9B can act as CSI and garble the operator's screen. Both the text and the JSON output should escape those bytes whenever the terminal would obey them.

`HighBytesAreControls` calls `newlocale` on the environment's `LC_CTYPE` and compares the `CODESET` from `nl_langinfo_l` against two case-sensitive prefixes. If `newlocale` fails, it returns false. That happens whenever the first of `LC_ALL`, `LC_CTYPE` and `LANG` that is set and non-empty names a locale the system lacks. So a user whose terminal is Latin-1 but whose locale is not installed gets unescaped C1 bytes. The prefix check also misses "ISO_8859", lowercase spellings, and the EUC-KR, EUC-JP, ARMSCII-8 and GEORGIAN-PS sets, all of which use 0x80 to 0x9F as controls.

My plan is to uppercase the set name and check it against a list of prefixes, covering the hyphenless and underscore spellings too. When `newlocale` fails, I read the name itself. I check `LC_ALL`, then `LC_CTYPE`, then `LANG`, and the first one that is set and non-empty decides. I take the text after the dot and stop at any "@modifier". A name without a dot yields no set, so the answer stays false. I want to keep `newlocale` rather than `setlocale` so the program's own locale is untouched.

The JSON printers for registry keys and events should pass this answer as `dump`'s ensure_ascii argument, so the JSON comes out as ASCII escapes on such terminals. Those printers call the function once per record, so I cache the result in a function-local static and document that it is found once. The catch is that a test changing `LC_ALL` mid-process only sees the new value if the tool runs as a separate process; `RunTool` probably does that, but it still needs a look.

The tests should pin down three things. A named-but-uninstalled "xx_YY.ISO-8859-15" escapes 0x9B in text output. An installed ISO-8859-1 locale still escapes it. JSON under that locale shows \u00db for the valid UTF-8 character and \ufffd for the stray byte.